Metafile playback leaves out several things that real WMF/EMF files rely on. Pattern brushes built from bitmaps paint nothing useful, and brush origins are ignored. Gradient fills are dropped. Bitmaps whose colour table holds entries of the selected palette instead of colours are skipped, which covers stretch blits and device-independent bitmap records. As a result, pictures from common producers come out with missing fills, backgrounds and images. I want these drawn the way Windows draws them: patterns tiled from the correct origin, palette-indexed bitmaps coloured through the selected palette, and gradient triangles shaded.

Today `Resolve` maps a palette-index colour by looking up `state_.palette` in `objects_` and calling `std::get<MetafilePalette>` on the slot. If that slot holds some other kind of object, the call throws instead of falling back to black. `Blit` decodes its source and mask with `DecodeMetafileDib` directly, so it can only handle colour tables that contain real colours. The record readers give up earlier than that: `RecordDib` returns nullopt for any colour use other than 0, and META_STRETCHDIB returns at once. `Prepare` hands the device context a brush made of style, colour and hatch only, and never sets a brush origin. There is also nothing that plays gradients.

The missing pieces are all state the player never kept. A brush has no pixels to carry, the DC state has no brush origin, and a bitmap does not record what its table holds. So I give `MetafileDib` a `DibTable` tag (colours, palette indices, or none), give `MetafileBrush` a shared `TBrushPattern`, and add `brushOrg` to the state.

For decoding I add one `Decode` member that every bitmap path goes through, so blits, masks and pattern brushes all agree on palette handling. The palette lookup moves into `SelectedPalette`, which uses `get_if`, and `Resolve` uses it as well. That removes the duplicated lookup and the throwing `std::get`. Palette indices are turned into colours by rewriting the colour table before the usual decoder runs, rather than by teaching the decoder about palettes. That keeps `DecodeMetafileDib` unchanged. A pattern brush resolves its colours when it is created, through the palette selected at that moment. This matches the header comment and means later palette changes do not alter brushes that already exist.

Monochrome patterns need care. Their table is forced to black for entry 0 and white for everything else. Each decoded pixel is then stored as 1 when it comes out pure white and 0 otherwise, so the device can later paint 0 pixels in the text colour and 1 pixels in the background colour. A table of kind `None` that is not monochrome cannot be decoded and gives nullopt. An index past the end of the palette, or no palette selected, gives 0. During the check pass `dc_` is null, so `PatternBrush` returns a plain black solid brush without decoding, and it returns the same brush when decoding fails.

The brush origin is stored in recording-device pixels. `DevicePoint` maps it through `base_` only, not the current logical mapping, then adds `deviceOffset_` and clamps with `Clamp32`. `Prepare` sets it on every draw together with the brush. `GradientFill` skips work without a DC and maps each corner through `Map` before calling `GradientTriangle`.

Outside this file, the readers need to produce the new data. That means `ColorUse` for WMF colour-use words, the device-bitmap brush reader, `EMR_SETBRUSHORGEX` and `EMR_GRADIENTFILL` handling, and `PackedDibInfoSize` taking the table kind. I still need to check that `DeviceContext` provides `SelectBrush` with a pattern, `SetBrushOrg` and `GradientTriangle`, and that `WithColorTable` behaves as I expect for each table kind. Tests should cover:
- a stretch blit whose table holds palette indices, coloured through the selected palette;
- an out-of-range index decoding to black;
- a monochrome pattern taking the text and background colours;
- tiling that shifts when the brush origin moves;
- a gradient triangle with interpolated interior colours;
- a palette slot holding a non-palette object resolving to black instead of throwing.